The daemon reads the whole system process table every time it needs to check a process: on each tick, at startup, when adopting an existing pause, on thaw-now, and when thawing everything before exit. It only cares about a handful of processes: the session records, the pause targets, and their shells. On a busy machine this is wasted work on every wakeup. Separately, sessions refresh their status files together, so one burst of writes wakes the loop several times and each wake runs a full tick. The daemon should look only at the processes it needs, and a burst should produce one tick.

Today `tableProvider` defaults to `ProcessTable::fromSystem({})`, and by the provider's contract an empty pid list means every process. Every caller in the loop builds its table this way: `tick`, the startup sweep in `run`, `adopt`, `thawNow`, and both places in `thawEverything`. Each call enumerates the whole system, but afterwards the code only looks up record pids, parent shell pids, and pause target pids and their shells. The fix is to pass the pids in. `fromSystem` already takes a list, so the provider's type becomes a function of a pid vector, and the header comment has to say that an empty list still means everything.

I'll add one private helper, `tableFor`. It takes the records and a list of pointers to optional pauses. It collects `pid` and `parentShellPID` from each record and `pid` and `shellPID` from each pause target, drops anything `PIDRange::fits` rejects, then sorts and dedupes. The risky case is an empty list. With no records and no pause, passing an empty list to the provider would quietly bring back the full scan, and it would do so in exactly the cases that are cheapest to skip. So when nothing is collected, the helper returns a default `ProcessTable` rather than calling the provider. I chose pointers to optionals so that callers can pass `livePause()` and `ledger()` results directly, and so that a missing pause is just skipped.

Each call site needs the right inputs. `tick` reads the records and the live pause first and builds the table after that, so the table read moves below them. The startup sweep acts on ledger entries as well as the live pause, and the sweep in `thawNow` on ledger entries alone, so the ledger has to be fetched and passed in. Otherwise the sweep would see an empty table and continue nothing. `thawEverything` only has a target vector, so I'll wrap it in a throwaway `Pause` carrying `schemaVersion` and reuse the same helper for both the thaw and the blind-SIGCONT pass. I considered filtering a full table after reading it, but that still pays for the scan, which is the cost I'm trying to remove.

`FreezeThaw::Hooks` currently receives `tableProvider`. With the new signature that no longer fits, and FreezeThaw should get its table from the caller anyway. The hooks will carry only the clock and signaller. I still need to check that nothing inside FreezeThaw called the provider on its own. The freeze path is also being batched into a single `stopAll` over all targets, so hold checks can run side by side instead of one pid at a time. That work belongs to the signaller and freeze helpers, not to this loop.

For bursts, when `watcher.wait(timeout)` reports a change in sessions/, I'll keep waiting in short `burstQuiet` steps until a step comes back quiet or `burstSettleLimit` runs out. Then one tick covers the whole batch of writes. The cap matters because a session that writes constantly must not hold the tick off indefinitely. Both constants go in the header next to a comment explaining them, which means the header also needs `<chrono>`.

The test fixtures that assign `tableProvider` need the new one-argument signature. A test should check three things. First, a tick requests exactly the deduplicated record, shell and pause pids. Second, with no records and no pause, the provider is never called, so the table is never requested with an empty list. Third, the sweep still sees ledger targets. It would also help to show that several quick writes to sessions/ lead to a single tick.